Each game's text is squeezed one game at a time against a shared dictionary and kept in its own row of the games table. A single game is short, so it shrinks little, and a large import leaves a file much bigger than it needs to be. I want the texts kept together in larger blocks of consecutive games, so the database gets smaller, while reading any one game's text stays quick, especially when neighbouring games are read in turn. Older databases use a different layout, so the file format's version has to move on.

Right now PieceReader builds each game's text and runs it through Squeezer, a reused deflate stream primed with the dictionary from MakeTextDictionary. It stores the compressed bytes in StoredGame::text and the original length in textBytes, and these go into the games table's text and text_bytes columns. The dictionary sits in its own table, written once by StoreDictionary when the schema is created, and GameDatabase::TextDictionary reads it back for readers. A dictionary covers the words every game repeats, but each stream starts cold and ends with its own overhead, so small games gain little. Games that sit next to each other in a file share far more: players, events, openings.

So I'll stop compressing in the reader thread. StoredGame::text becomes plain UTF-8 with LF line ends, and textBytes goes away. GameDatabase gets a block writer that collects the texts of added games and writes them as one row of a new texts table, keyed by the first game's id. It also gets a reader that keeps the block read last, so reading games one after another decodes each block once. The dictionary table and MakeTextDictionary go, and the games table loses its text columns, so kSchemaVersion moves from 3 to 4. The writer and reader are only forward-declared in the header, so the constructor can no longer be defaulted and has to create them where the types are complete.

There are edge cases. A block that is only partly full when an import commits must be written inside that transaction, or the games would exist without text, so Commit flushes first. FlushTexts is public so callers can read back games they added before the block is full. On Close, the reader's prepared statement has to be finalized before sqlite3_close. Every user of TextDictionary and the old columns still needs a look. Tests should check that a text reads back byte for byte at the start, middle and end of a block, including the final partial block after commit, and that a version-3 file is refused or handled.